Form filling looks only at a field's short label and ignores the rest of its name. On a joint application, every field labelled "Name", "Phone" or "SSN" gets my details, including the ones under the co-applicant and the emergency contact. Currency totals such as TotalEUR, TotalUSD and TotalINR all receive an invoice total that is in rupees. Some plain ways of asking for my own values, like "Postal address" or "My e-mail", are not filled at all.

Wanted: my values go only where the form means me. Totals go only where the currency matches. When a field is left blank, the plan says why, for example that the label asks for another person's value.

Today a field's label is, in practice, its tooltip. The rules in MatchFormRule see "Name" or "Phone" and answer from the profile. The part of the field's full name above the field itself, "CoApplicant" in "CoApplicant.Phone", never enters the decision. So a form with Applicant, CoApplicant and Emergency groups gets Jane Doe's name, SSN, phone, e-mail and birth date written into both Applicant and CoApplicant, and her name and phone into Emergency. The document total is handled the same way. The totals collected from the documents carry no currency, so any field whose label reads as a total takes the invoice's 319.00, even one named TotalEUR. Rows that are left also say nothing about why, so the user sees a blank field and has to guess.

I want the field's whole name to count as part of its label. The parent parts get split off the dotted name, with an index like "[0]" dropped and run-together capitals spaced ("EmergencyContact" reads as "Emergency Contact"). The rule that recognises another person in a label ("co-applicant", "spouse", "emergency contact", "guarantor") can then apply to those parts too. For totals, each collected total should record the currency it was written in, worked out from its value and the document's text. A field that names a currency then takes only a total in that currency.

I could instead special-case field names such as "CoApplicant" in the matcher. But the label rules already know which words mark another party, and reusing them on the parent parts keeps one vocabulary. Each left row needs a cause: another person's value, another currency, no saved answer fits, or more than one answer. That cause should travel in the row as "why". It gets written in the row's JSON when it is not empty and read back from it, and it is shown in the plan text as "(left for you to fill: the label asks for another person's value)".

There is an edge case where parent parts name nobody. With "Person1.Phone" and "Person2.Phone", both look like the user's phone, yet two groups of one kind are two people. So after matching, a pass over the plan should keep a repeated profile answer on only the first of them and leave the rest, with the other-person cause. I'll test that pass directly with internal::LeaveRepeatedProfileAnswers on two hand-built rows.

The label rules also grow to cover how forms commonly ask for the user's own values. "Postal address" and "Mailing address" now count as the street, possessives like "My e-mail" are accepted, and "First name and middle initial" becomes a field we recognise but leave, since no saved answer holds that part of the name. So the look-alike forms test changes: "Postal address" gets "1 Main St", "My e-mail" gets "jane@example.org", and the first-name field moves from unmatched to left. Its total of 33 left fields should still hold, because one left field becomes filled and one unmatched field becomes left.

A new test uses a joint-application.pdf fixture and a text invoice totalling 319.00 INR. It should pin the row count at 15 and check every field's answer and cause: the five Applicant fields filled, every CoApplicant and Emergency field left as another person's, TotalEUR and TotalUSD left for the currency, and TotalINR filled. It should also check the cause phrase appears in the plan text. Finally it applies the plan and reads it back, checking that only the answered fields hold values, each with the "u:" prefix.